The test probe that drives the program's window from outside can only wait for a window that is visible, or wait for it to disappear. A program started straight into the tray has a window that exists but stays hidden, so a test cannot tell when it is up. The probe also has no way to fill in an edit field or a drop-down list's text, so tests cannot enter values the way a user would type them. The probe should be able to wait for a hidden window to exist and to set a control's text.

Today `WaitFor` takes a `present` boolean. When it is true, it polls `FindTarget` until the window is found and `IsWindowVisible` says yes. When it is false, it polls until no window is found. It checks every 50 ms, up to `seconds * 20 + 1` times. The "wait" and "gone" commands in `wmain` call it with true and false. Nothing can accept a window that exists but is hidden, and that is what a program started in the tray leaves behind. So a test of the tray start has nothing to wait on. It could only sleep or poll "visible", and "visible" fails for this case.

A boolean cannot hold a third state, so I'll replace it with a small enum, `Awaited`, with values `kVisible`, `kPresent` and `kGone`. The condition becomes a chain of three cases: `!window` for gone, `window != nullptr` for present, and the old visible check otherwise. The polling loop and its bound stay as they are. I thought about adding a second boolean such as `require_visible`. But two booleans allow the meaningless "gone but visible" combination, and the call sites turn into unreadable `true, false` pairs. The enum names each case. Since wait, exists and gone all repeat the same `wcstol(argument…)` call and the same 0/1 mapping, I'll put that in a local lambda, `wait_for`, so the three commands stay one line each. The new command is "exists". The usage line gains it too. That line already leaves out several commands, so I'm only adding the new one and not rewriting the rest.

The other gap is input. Tests can read text, click buttons and close windows, but they can't enter a value. A "settext" command will find the control through the existing `Control(window, argument)` helper and send `WM_SETTEXT` with `argv[5]`. That works for an edit field and for the edit part of a drop-down. It doesn't simulate keystrokes, so it needs no focus or coordinates, which keeps to the header's promise of standard messages only. One side effect matters: an edit control sends EN_CHANGE on WM_SETTEXT, so the program should react as it would to typing. I should still confirm that the program's handlers don't depend on keyboard-only notifications.

Edge cases: if the control is missing or no TEXT argument is given (`argc < 6`), settext returns 3, the same code a missing button gets from click. An empty string is a valid TEXT and should clear the field. With "exists", a window that is already visible also counts as present, which is right for a test that only needs it created. The header comment needs entries for both new commands.

For tests, I want a tray-start case that runs "exists" and then "visible" and expects the second to fail. That shows the window is really hidden and not merely slow to appear. For settext, I want a round trip through "text" on the same control that returns the exact string, including non-ASCII text, since "text" prints UTF-8.